The newline and field delimiter are stored as packed 16-bit character pairs, each with a separate "extra" count that must be kept in sync by hand. That is error-prone and hard to read. They should become a proper sequence value. The /T end-of-line character should be reported as the single character it is.

Today SortParameters keeps newline and field_delimiter as uint16_t pairs, with the first character in the low byte and the second in the high byte. newline_extra and delimiter_extra sit beside them and have to be recomputed wherever either changes, as adopt_newline does. The record reader, the naming helpers and the report all unpack bytes with masks and shifts. Moving to a Newline value that knows its first, second, extra, length and bytes removes the duplicated state. sequence_name then takes a Newline, and an empty sequence stands for the newline, as 0 did before.

In this report file, report_record_format holds a copy of parameters.newline as a uint16_t, so it becomes a const Newline reference. For the multi-line format, end_line_char is now an unsigned char. Passing it to sequence_name would mean building a Newline from it, and there is no reason to: it is one character and never empty when named, because the branch only runs when it is nonzero. So char_name fits better than sequence_name. The output should stay the same for any nonzero /T character. The sequence_name tests move to Newline cases, including the empty sequence falling back to kCrLf or kLf.